The scene benchmark compares moving 1,000 named transforms from Lua with RSetPosition against a C++ loop, but that loop holds node pointers and rebuilds each matrix through a full matrix product. A script can only name its objects, and RSetPosition now applies a plain right-hand translation, so the printed ratio mixes name lookup, a different matrix update and the scripting cost. I want a second C++ baseline that finds each node by name at the best realistic price, with every path doing the same matrix update and a second Lua ratio printed. The cached-search benchmark should also time the cached find call that callers actually use.

Today BM_CppMoveFrame walks gMove->nodes and sets each matrix to the old one times osg::Matrixd::translate(0.001, 0, 0). RSetPosition is moving to a copy of the matrix with postMultTranslate applied, then the finiteness check in SetFinite. So the baseline does more arithmetic than the scripted path it is measured against. It also never pays for a name, which every Lua call does through Find. The single "Lua / C++" ratio therefore cannot tell how much of the gap is the lookup and how much is crossing into Lua.

I'll pull the update into a small helper, MoveBy, that does exactly what RSetPosition's new body does: copy the matrix, postMultTranslate by the offset, set it back. Both C++ baselines call it, so the matrix work is identical and only the way the node is reached differs. The helper leaves out the finiteness probe. That check stays a cost that only the Lua path carries, and I accept it as part of what a script call costs.

For the name-based baseline I'll give MoveScene an std::unordered_map from name to MatrixTransform* and a vector of the names, both filled in the same setup loop that names the nodes "Obj" plus the index. BM_CppMapMoveFrame iterates the names, does one find per name and moves the result. That is the cheapest way C++ could resolve a string each call: one hash plus a probe, with no visitor and no printing. It matches the scene's own name cache, which is also becoming an unordered_map. I keep the strings in their own vector rather than walking the map, so each iteration really hashes a name the way a script call would. The find result is dereferenced unchecked. That holds because every name is inserted in the same loop that builds the nodes. main gets a second ratio line, BM_LuaMoveFrame over BM_CppMapMoveFrame, next to the pointer one.

BM_SearchCached currently clears the cache, primes it with FindFirst, and then in the loop builds a FindNamedNodeVisitor and has the root accept it each time. FindFirst is being rewritten around a static Lookup that answers from the cache without building a visitor. The benchmark that claims to measure the cached search should time that call, so the loop becomes a DoNotOptimize on FindFirst for kSearched. kSearched is "Part5050", which the search scene probably contains. If it didn't, FindFirst would print "Find objects in Root - FALSE!" on every iteration, so that is worth confirming.

All move benchmarks keep nudging the same nodes along x across iterations. The magnitudes stay far from anything that would trip the finiteness check, and items processed stay kMoved per iteration for both C++ variants, so the throughput figures remain comparable.

When I check the result, the run should print three ratio lines. The map-based frame should land between the pointer loop and the Lua frame. The cached search should be well below the uncached one. A sanity check worth doing once is that RSetPosition and MoveBy leave a node with the same matrix for the same offset, since the comparison rests on that.